When a run works through a large archive on a terminal, nothing is shown until the closing line, so a long extraction looks like a hang. I want a progress line that redraws in place for any archive worth watching. It should show the percentage done and the archive's name, and once there is enough to go on, an estimate of the time left given as a clock reading such as "0:07". Small archives that finish quickly should stay quiet. Long names must be shortened so the line fits an 80‑column terminal with the cursor's column left free.

Today the only thing a run writes to the terminal is the closing line, and the text helpers in the amount‑text unit give byte amounts and run times in words ("2 h 5 min"). There is no compact clock form for a countdown, and nothing reports progress while an archive is being read. I am adding a separate progress component that is fed the run start, each archive start, and percentage updates. It draws each frame as a carriage return followed by an erase‑to‑end‑of‑line escape, so the line overwrites itself in place.

For the time left I want a reading like "0:07" rather than the worded run time. So clockTimeText rounds to whole seconds, clamps negatives to zero, and gives "m:ss" under an hour and "h:mm:ss" from an hour on. Rounding comes first, so 59.6 s reads "1:00" and not "0:60". The pace should be measured from the first percentage the archive reports, not from when it started, because opening an archive can take a while before any progress arrives. In my test, 10% after 200 ms and then 30% two seconds later gives 20 points in 2 s, so the 70 points left take 7 s. An estimate taken from the archive's start would come out lower. Until enough time has passed, the line shows no estimate at all rather than a wild guess.

Whether an archive is worth a line depends on two things. A big file gets a line straight away at 0%. A tiny one stays silent unless it turns out slow. When the next archive starts, the line moves on to the new name and carries a MB/s figure. A path far longer than the terminal has to be shortened, so that the frame after the escape stays under 80 columns. The constructor takes the output stream, two flags whose exact meaning I still need to settle in the header (I pass false for both here), and an injectable clock, so the test can advance time by hand.

The test pins down these points. It uses a sparse 64 MiB file with a 100‑character name and an empty small.zip, and writes to a tmpfile that it reads back. It checks a sequence of five frames split on carriage returns, each holding an expected fragment. It checks that every frame begins with the erase escape and stays within 79 visible columns, that the 7‑second estimate appears, and that the slow small archive shows 50% with no estimate. It also adds two clockTimeText cases next to the closing‑line checks.